When the pointer is over one of our windows under X11, it shows whatever cursor the parent (usually the root or the window manager's frame) has, not the normal arrow. On some setups that is an X-shaped or otherwise wrong cursor. Our windows should show the standard arrow, taken from the user's cursor theme when one is set, so they look and behave like other applications. Wayland windows and message boxes want the same.

In the X11 backend, CreateNativeWindow creates the client X window with a background pixel, border pixel, bit gravity and an event mask. It then sets the title, identity and size hints. It never defines a cursor. X falls back to the parent's cursor for such a window, which explains the wrong pointer. The fix is to call XDefineCursor on each window we create, passing an arrow we load once and keep in a static. I try XcursorLibraryLoadCursor with "left_ptr" first, so XCURSOR_THEME and XCURSOR_SIZE are honoured. If that returns 0 (no libXcursor theme, or the core server only), I fall back to XCreateFontCursor with XC_left_ptr. Loading per window would waste server resources, and the cursor is never freed, since it lives as long as the display. The build needs linking against libXcursor.

On the Wayland side there is no server default, so the client must set the cursor on each pointer enter. PointerEnter now passes the wl_pointer and serial to WaylandShowArrow. WaylandIsBox lets that code recognise message-box surfaces, which probably need the same treatment. A test should check that a freshly created X window reports a cursor and that the fallback path still yields a non-zero Cursor.